Adding or moving a task window currently means editing one central table of squares as well as the window's own files. Every window should instead declare its own square, window number, category and caption where its class lives, with the set of windows built from those declarations. The picture-size test must keep checking every single-choice, pair-choice and film window under that arrangement.

Right now this picture test includes the central dispatch table header, and it reads the window number straight off each row: SingleChoiceRow, choice::PairChoiceRow and FilmRow each carry a windowNumber field of their own. The film loop uses that number twice, once to label the picture and once to build the "kletka%1/%2/%3.jpg" path. I'm moving the square data into per-window registrations. Each window's .cpp holds a TaskRegistration with its family, an opener and the square fields. Because of that, the data rows probably now hold that square description as a nested task member and no longer keep a loose windowNumber. So in this file every read becomes row.task.windowNumber, and the include moves from dispatch_table.h to task_registry.h.

I don't want to keep a parallel windowNumber on the rows alongside the registration. Two copies could drift apart, and the README-map and game tests now check the task windows against registeredTasks(). The film path has to use the same nested number as the label, or the folder and the label could name different windows. A test should confirm that every row still produces a picture case with the same box size as before. Separately, the game test should confirm that each registered window has exactly one solver.